Archive frames marked as zstd-compressed are handed straight to the zstd library. Depending on how that library was built, it may also accept frames from older zstd formats or skippable frames. Whether such an archive reads correctly then varies from one system to another. A zstd frame should be accepted only if it starts with the current zstd magic number, and should be reported as damaged otherwise, identically everywhere.

Today `FrameDecoder::Begin` records the method and the declared size, resets the `ended_`, `damaged_` and `stopped_` flags, and for zstd prepares a decoding context. `Feed` then passes each piece to zstd as it arrives. Nothing checks what the frame starts with, so anything the linked library tolerates gets through. That includes legacy-format frames when legacy support is compiled in, and probably skippable frames too. The archive format's meaning thus depends on build options. I could try to turn those options off in the library, but that depends on how each system builds zstd and isn't something I control. Checking the leading bytes myself is simpler and gives the same answer on every build.

I'll add a `begun_` flag next to the others in the header and reset it in `Begin`. On the first zstd `Feed`, I'll require the piece to start with the four little-endian bytes of `ZSTD_MAGICNUMBER`, with a static_assert tying my byte table to that constant. If the check fails, `Feed` goes through `Damaged()`; once it passes, `begun_` prevents the check from running again on later pieces. One edge case: I require the magic to be within the first piece. A first piece shorter than four bytes therefore counts as damaged, so I need to confirm that callers hand over at least that much up front. Stored frames are unaffected. Tests should show that a valid zstd frame still decodes, and that a skippable frame, a legacy-magic frame and a truncated start each make `Feed` return false.